The printed pay slips do not match the salary sheet. Slips are ordered by the database's plain ordering of staff codes, so a worker named 工人10 comes before 工人2, and amounts go through their own number formatting. I want the slips in the same order as the sheet and every figure shown exactly as the sheet and the export show it, so the paper matches the screen.

Right now slipRows orders by b.StaffCode and then a.staffID in SQL. That comparison is the backend's, so numbered names like 工人2 and 工人10 sort differently from what the sheet shows. Each value is formatted by hand: item codes starting with 'T' become text, and everything else goes through sheetNumber, the trim-and-strip helper in Salary. That helper is being replaced by sheetColumn, which gives a column its kind (flag for temprintt, text for T codes, sheetNumber otherwise). salarySheet now orders by staffID in the query and then sorts the rows in the program with collation::less.

I do the same here. The query keeps ORDER BY a.staffID only, which gives a stable starting order. Each value is formatted through ResultTable::displayText with sheetColumn(code, {}), so rounding such as 1.005 to 1.01, blank zeros and the leading-dot form all come from one place. The rows are then sorted on the staff code with collation::less. I sort in the program rather than in SQL because the sheet already does that and the backends compare text differently. The caption passed to sheetColumn is empty because only the kind matters here. A test should check that the slip order and text match salarySheet for 工人2 and 工人10 and for 1.005, 2.675 and 0.